Hosts that show a presentation have to draw its scene view themselves and then report back whether the frame was complete and how long it stays valid. Every host repeats that logic, and a mistake there breaks idle detection. There is also no way to get a still picture of the view shown at a given path position, for example for slide thumbnails. The presentation should draw itself into a given render context and say whether the frame is complete. It should also draw the view at any path position into a rectangle of a given size. That picture should not be accepted while objects visible in it are still loading.

Today `LoadedPresentation` does not draw at all. Something outside renders the scene view and then calls `OnFrameRendered(complete, validUntil)`. That call stores `validUntil` in `frameValidUntil_` only when the frame was complete, and clears the redraw flag. `Update` also stamps the assets of the sounds currently on channels with the asset manager's frame counter, by looking each channel's descriptor up through `sounds_.FindAsset`. So the sound manager is tied to the asset manager, as `RegisterSounds(..., assets_)` shows.

The problem is that the caller decides what counts as complete, using values the presentation could compute itself. I want a `Render(context, waitForComplete)` that clears the context and returns false when no document is loaded. Otherwise it asks `sceneView_.Render` for a `RenderSceneResult`, passing `imageAnimationEnabled_`. A frame is complete when there is neither pending content nor below-desired quality. Only then is `frameValidUntil_` set to `result.nextFrameTime`; otherwise it becomes 0. The redraw flag is cleared either way, as before. The return value is true whenever something is drawn without waiting, and equal to completeness when waiting. This keeps `IsFrameUpToDate` and `IsIdle` fed exactly as the old hook did, but from one place.

For thumbnails I reuse the navigation rather than inventing a camera. `navigationSystem_->GetCameraForObjectAt(position, width/height)` gives the camera that path position shows at the thumbnail's aspect ratio. I render it with `sceneView_.RenderCameraInRect` into `Rect2i(0, 0, width, height)` at the given time. Before drawing, I query the scene for objects inside the camera bounds. If any of them has a non-zero opacity and an `EntityView` that is not loaded, I return false so the caller tries later. That avoids caching a thumbnail with holes in it. The early exits are a missing document, no navigation system, or a non-positive width or height. The last one also keeps the aspect-ratio division away from zero. Unlike `Render`, the thumbnail path does not clear the context itself.

Marking assets as used moves to `sceneView_.MarkAssetsUsed(frame)`, so `Update` no longer walks sound channels. `RegisterSounds` then takes only the collected sounds. The sound manager now lives under navigation, so the include and its other users need updating, and I still need to check where sound download priority is kept now. The header gains a forward declaration of `render::RenderContext`, declarations for the two new methods, and loses `OnFrameRendered`. Every caller of that hook has to switch to `Render`.

Tests should pin down these cases. `Render` with no document returns false. A frame with pending content leaves `IsFrameUpToDate` false, and a complete one stays valid until the next frame time. Without `waitForComplete`, `Render` returns true once loaded. `RenderThumbnail` returns false while a visible object is unloaded and for a zero size, and draws the navigation's view once everything is loaded.